The test that checks whether a writer killed mid-write leaves the settings file whole only builds off Windows. On Windows it is compiled out entirely, so atomic settings writes are never checked there, and that is where a torn settings file would hurt users most. I want the same guarantee exercised on Windows: a writer repeatedly rewriting a setting is killed at random moments, and afterwards the file must always hold one complete version or the other, never a partial one. It should run under the normal test binary with no extra tools.

Today the only code in this test file sits under a not-Windows guard. That version forks a child, which loops on WriteSetting with two 64 KiB values of 'a' and 'b' and signals each finished write through a pipe. The parent waits for a number of those signals, sleeps a random 0 to 5000 microseconds, sends SIGKILL, reaps the child and then reads the file. It asserts the content equals the document for 'a' or for 'b', and at the end expects that 'b' turned up at least once. On Windows nothing of this compiles, because there is no fork, no pipe handshake and no signals, so the atomic-write path has no coverage on that platform.

Windows cannot fork, so the writer has to run as a separate process. Rather than build a helper executable, I start this same test binary again with --gtest_filter set to this one test and pass the folder through an environment variable, VT_KILLED_WRITER. When the test sees that variable at startup, it acts as the writer. It points SetProgramFolder at the folder, sets the help file name, selects the settings file "p" and loops forever on WriteSetting, alternating between the two values. The parent seeds the file with docA, sets the variable, starts the child with CreateProcessW and CREATE_NO_WINDOW, and sleeps a random 300 to 1500 ms. It then calls TerminateProcess, waits for the process and closes both handles. I think TerminateProcess is close enough to SIGKILL for this purpose.

There is no pipe here, so the parent cannot know how many writes the child finished. The delay has to cover process startup plus gtest setup, which is why it is measured in hundreds of milliseconds and not microseconds. I use a fixed seed, 12345, so the sequence of delays is the same on every run, and I run 8 rounds. Startup time differs from machine to machine, so I won't assert that 'b' was ever seen, since that would make the test flaky. I only print the count. The one hard check is the same as on POSIX: after each kill the file equals docA or docB exactly, and if not the test reports its size and the round.

Some edge cases need care. The child inherits the environment variable, and the parent has to clear it afterwards so that any later test in the same process is not affected. The command line goes through command.data() because CreateProcessW may modify the buffer it is given. The executable path is quoted in case it contains spaces. The child never returns from its loop, so the only way it ends is being killed, which is the point.

While I'm in this file I also rewrap two long lines in the POSIX branch, the sleep_for call and the torn-file assertion message. Their behaviour stays the same. The test itself is the thing that pins the behaviour down: if the child is killed at any moment, the file must never be torn, on either platform.